The points systems are still a hand-linked list that callers allocate with new and free with FreePointsSystems, and every test fixture copies that bookkeeping. The codebase is moving to value containers, with PointsSystems as an owning sequence. The what-if prices test fixture should hold its rules by value, so that no manual freeing and no leak risk remain.

Right now the WhatIfPricesTest fixture heap-allocates a PointsSystem with new PointsSystem{}. It parses the rules through *system, sets system->pointsRounding to NoRounding, and frees it in a destructor that calls FreePointsSystems(system). The fixture uses one system, never links it to others, and releases it only by hand. Since the other tests now build systems with emplace_back into a PointsSystems container, and ParseDefinitionStream takes a reference, a plain PointsSystem member holds the state here. It needs no list at all.

So I make system a value member. ParseDefinitionStream gets system directly, and the rounding is set with member access. FindFleetRules still takes a pointer, so it gets &system. ExplainPrice takes the system by reference, so Explain passes system without dereferencing. Then the destructor has no job and goes. The fleet and hull pointers point into the fixture's own system, which lives as long as the fixture, so they stay valid. The existing what-if assertions should pass as before. Only the way the fixture owns its rules changes.